The tovin-catalog batch tool records each run in a journal, but users have no command-line way to list past runs, inspect what a run changed, or reverse one. History and undo commands are wanted so mistakes from an import or bulk edit can be reviewed and rolled back without the GUI.

Dispatch in this file works off the static list that batchCommands() returns, built from factory functions declared just above it. Right now that list holds ten commands, from createCommand() to restoreCommand(). The new history and undo handlers live in their own source file, which parses --db, --run and, for undo only, --dry-run. Nothing reaches them until they are registered here. I'll declare historyCommand() and undoCommand() next to the other factories and add them to the end of the list, keeping the existing order. The initializer then grows enough that it gets reflowed into rows of three.

Anything that walks this list, such as usage text or name lookup, should pick the two new commands up without further edits, though I still need to confirm that. A test should check that "history" and "undo" resolve to their handlers. It should also check that undo without --run fails and that a missing catalogue file is reported.